When adding a recipe to favorites fails, the thumbnail tile is tested to show an alert, lift the progress overlay and re-enable its button. Removing a favorite from the favorites list through the same button has no such test. A refused session, a bad status, a dropped connection or a reset connection during removal could leave the screen blocked, the button dead or the list changed, and nothing would notice. Both kinds of change should carry the same guarantees: a clear alert, the screen given back, the button usable again and the favorites list left exactly as it was.

Today `failedFavoriteAddLiftsTheOverlay` only exercises the add path. It logs in with a valid or invalid session and may set a fault on `/addFavorite.php`: a 500 status, a dropped connection or a reset. It then builds a tile for teaser "15" and calls `editMyFavorites`. It checks that the overlay appears and the button is disabled while the request runs. Once an alert arrives, it expects "Video not added to Favorites!", no overlay, an enabled button and an empty favorites array. The same button acts as the close button when the tile sits in the favorites list, and there it asks `/removeFavorite.php` to drop the entry. That failure path has no test.

I would rather extend this test than write a second one, because the steps and checks are nearly all shared. I add a `removal` column and generate the four failure rows twice, once per change, with `addRow` and a formatted name so each row still reads clearly. For removal I set `root->mode = 3`, which I take to be the mode that puts the tile in the favorites list; that is worth confirming against the screen code. I also put the teaser into the global favorites array first, so the removal has something to remove. The fault path and the expected alert text depend on the column. The removal message is "Video not deleted from favorites!", and the app's alert has to match that string exactly.

The last check must change. "The list is empty" is only right for the add case. For removal the list held the teaser before the attempt, and after a failure it must still hold it. So I copy the array before the action and compare the array to that copy afterwards. That one comparison covers both cases: nothing is added on a failed add, and nothing is dropped on a failed removal. To make this work, the tile has to use the same teaser object that went into the list, so I build it once and reuse it rather than calling `makeTeaser` twice. The comparison relies on `RecipeTeaserList` equality, which on shared pointers probably means identity. That suits this check, since the entry has to be the same object, not a copy.

One edge case is the "refused" row: the session is invalid and no fault is set, so the service must reject the removal for session reasons alone. The test assumes it does, as it does for add. The alert wait keeps its 10000 ms limit, and the faults are still cleared at the end so later tests are not affected.

Separately, the shared fixture now reports setup errors through its environment object rather than the service. So `initTestCase` must take its message from `f.env.errorString()`. The phone info suite changes the same way, also moving from pointer access on `f.service` to direct access. Together, the test should pin down that for each failure mode and each direction, the right alert is shown, the overlay appears and then goes away, the button is disabled during the request and enabled afterwards, and the favorites list is unchanged.